Scoring a text through the character model is slower than it should be on ordinary x86 builds. Most states of a step's walk look up the symbol in a bitmap of children. The build usually does not target the processor's one-instruction bit count, so counting the bits below the symbol falls back to a long shift-and-add sequence, and that sequence is most of the lookup's work. I want the step and line-end costs to use the processor's bit count whenever the machine running the code has one, while the binary still runs on processors that lack it. The scores must not change at all.

Today, Step and ModelEnd both call SymbolCost. SymbolCost walks from the state toward the root. At each block it calls FindChild, which searches either a sorted symbol list or a bitmap, depending on whether children.n reaches m.bitmapFrom. For the bitmap case, the index is the number of set bits below the symbol, summed over the earlier 64-bit words plus the masked word that holds it. When the compiler has no __POPCNT__, __builtin_popcountll turns into a software count. Since this happens at most states of the walk, that count dominates.

Raising the build's target for the whole project is not an option, because the binary has to keep running on older processors. So I plan to decide at run time. Load already builds the CharModel once, so it is the natural place to call __builtin_cpu_init and __builtin_cpu_supports("popcnt") and keep the answer in a new countsBits field on the model. That way each step only pays for a predictable branch on a field it is already reading. This only applies under GCC-compatible compilers on x86_64 or i386 without __POPCNT__. In every other case, either the plain count is already the instruction or the builtin isn't available, and the counted entry point simply forwards to SymbolCost.

To get the instruction, the counting code has to be compiled inside a function marked gnu::target("popcnt"). I'll turn the walk into a template, SymbolCostOf<kCounted>, marked always_inline so each instantiation is expanded into its caller's target context. The counted variant inlines the bitmap count itself instead of calling FindChild, because FindChild is compiled for the base target and would keep the slow count. The list branch still goes to FindSymbol. The targeted wrapper has to be noinline, so that the popcnt code can't be merged into callers that run on processors without it. SymbolCost stays as SymbolCostOf<false> for every other caller. Only Step and ModelEnd switch over to the dispatching SymbolCostCounted.

The edge cases come from the bitmap logic I'm copying. The word holding the symbol is read with memcpy at symbol / 64 * 8. If the bit is clear, k stays children.n, which means "not found" and the walk continues the same way as before. The count of earlier words runs over w < symbol / 64. Both paths have to give the same k, so the cost and the next state are identical. A bug here would show up as silently wrong scores, not a crash, so the two paths need to be compared against each other.

There is a separate addition in the same file. The scoring loop elsewhere now calls a new ModelStepAhead, which does a Step and then prefetches the next state's block when the context is nonzero. It is declared in the header and follows ModelStep's null-model return of -16. I need to check that the caller's bookkeeping still matches the old ModelStep-plus-ModelPrefetch pair.

A test should score a set of texts and line ends with countsBits forced to each value on a popcnt-capable machine, and require bit-identical results. The texts should cover symbols in the first bitmap word, in later words, and absent from the bitmap, as well as states that use the list form. It should also check that a model loaded on a machine without popcnt still scores correctly.